The yield report assumes every run asked for every step and that every log line is a real chip. Newer station logs now say which steps a run asked for (an `asked` column of the letters e, c, p, v, s) and whether a chip was found at all (`found`). Without reading these, a run that skipped a step is blamed at that step, and empty sockets look like failures. Failures are also wanted in the erase-or-program step. Separately, we want to feed the report a maintenance log (columns `time`, `unit`, `socket`, `note`) so it can tell when a socket was last serviced. Older logs must keep reading as before.

Today `LogColumns::fromHeader` strips a trailing CR, splits the header, requires ten named columns and optionally finds `unit`, `run` and `serial`. `parse` re-splits each line into the scratch buffer and rejects an unclosed quote or a field count that differs from the header's. `stageOf` decides the failing stage from flags alone. It checks passed, then connected, then `eraseChecked`, then `verified` picks Secure or Verify. It quietly assumes every step was requested.

That assumption is the bug. If a run asks only for "pv", `eraseChecked` stays false and the chip is charged to EraseCheck though nobody asked for it. So `stageOf` takes the parsed steps as an optional. When they are absent I keep the old decision exactly, so old logs and empty `asked` fields give identical reports. When they are present I walk erase check, verify and secure in that order and return the first step that was asked and not done. If every asked check succeeded and the chip still did not pass, the fault must lie in erasing or programming, which gets a new stage, EraseOrProgram. `parseAsked` encodes the letters as bit n for the nth letter of "ecpvs". Each letter may come once and only in that order, which a moving search start enforces cheaply. `askedText` is the inverse. I still need to confirm that the per-step mask constants used in `stageOf` match those bit positions. `found` is read as a 0/1 flag whenever its column exists.

The maintenance log needs a second header/line parser. Copying `fromHeader` and `parse` would duplicate the CR stripping, the splitting and the field-count check. So I pull the header side into a small `Header` struct with `read` and `find`, and the line side into `lineFields`, which returns an error message or nothing. `Header` owns its text while `Fields` views into it. A copy or move would leave dangling views, so I delete copying, and declaring the copy constructor also suppresses the implicit moves. The existing `find` lambda in `LogColumns::fromHeader` just forwards to it, keeping the rest of that function untouched.

In `MaintenanceColumns::fromHeader` all four columns are required. The time goes through `parseTime` with the same message as the log. An empty unit or one over `kMaxNameBytes` is rejected, as is a note over `kMaxNoteBytes`. The socket is "all", giving `kEverySocket`, or a single character that parses as 1 to `kSockets`, giving one bit. The length-one test keeps "01" or "10" out. Edge cases for `asked` include repeats like "ee", out-of-order like "ce", and stray letters, all rejected with a message naming the rule. An empty `found` is probably rejected by `flagValue`, which I should check against how the newest writer fills it. I also add `minuteText`, which cuts `timeText` to the minute and puts a space where the date ends, probably for showing maintenance times.

Elsewhere the header needs the new members and declarations: `asked_`, `found_`, `LogLine::asked`/`found`, the maintenance types, EraseOrProgram. The aggregator gains a templated record reader so `read` and `readMaintenance` share it, and it passes `asked` into `stageOf`. JSON output gets `erase_or_program` and `in_use` per socket. The trace writer's header must carry the new columns.

Tests should pin down a few things: the `parseAsked`/`askedText` round trip and its rejections; and that `stageOf` without `asked` matches the old results. A partial `asked` must never blame an unasked step, and all asked checks done without a pass must give EraseOrProgram. Maintenance lines need coverage for "all", 1 and 8, with 0, 9 and "01" refused. Small logs in both the newest and oldest forms should yield the counts worked out by hand.